The main window's class exposes many internals publicly (view sizing, slide planning, move counts, full-screen toggling and the like) just so the tests can check them. Those should be closed off from the rest of the game while every test keeps its access and keeps passing.

The plan is that TFormMain's test-only workings, such as Assists, ClientArea, PlanSlide, MoveCount, PlayedSeconds, ToggleFullScreen and View, probably become protected. The shared TestWindow helper then builds and holds a small subclass that re-exposes them with using declarations, and its Show and form hand that subclass out. I prefer this to friend declarations for each test, because the window class would then have to know about the tests. A parallel accessor interface would also need maintaining. Here the game code names nothing from the tests.

The catch is in this file and its siblings. The fixture's f() and the DevicePixels test still bind the result to TFormMain&. That compiles by conversion to the base class, but any protected member called through the reference stops compiling. So both places need the subclass type. Helpers that take TFormMain& and use only public members, such as HelpWindow, can probably stay as they are. Behaviour must not change, so the existing tests are the check: the whole suite should build against the narrowed class and pass exactly as before.